On a high-resolution screen the game now runs at a scale that has fractional steps, such as 1.75 on a 1920×1080 display. The controls do not keep up with it. Labels still measure their text at one-to-one, so they wrap lines and size themselves wrongly, and their centred or right-aligned text lands in the wrong place. Pictures can only be drawn one way, so line art such as the board grid comes out blurred or broken. When the scale changes, every control needs to lay itself out again, text needs to be measured at the scale it is shown at, and each picture should say how it is resampled.

Label measures text with TextExtent(font_, text) in three places: word wrapping in Lines, sizing in AdjustBounds, and alignment in Paint. None of these calls knows the scale the text will be rendered at. With a fractional factor, glyph widths do not multiply evenly, so the logical width measured at 1.0 can differ from what the screen shows. A control also has no way to learn its scale. And nothing tells it when the scale changes, so a label keeps the bounds it computed earlier.

I'll add Control::Scale(), which walks up parent_ to the root and, if the root is a Form, asks form->App().Scale(). Otherwise it returns 1.0, so a control that is not on a form behaves as it does today. I walk the tree instead of caching the value because the scale can change at run time through SetScale and ResizeScreen. ScaleChanged calls a virtual AdjustToScale and then recurses into children_. Form::LayOut drives this before it re-centres panels, so the new bounds are in place before centring reads Width and Height. Label overrides AdjustToScale to rerun AdjustBounds and invalidate. All three of its measurements go through one private Extent helper that passes Scale(), so they cannot disagree.

In the non-wrapping branch, AdjustBounds currently sets the height to lineHeight. I'll take the height from the measured extent instead, so both dimensions come from the same scaled measurement. The wrapping branch still multiplies lineHeight by the number of lines. Image gains SetResample with a resample_ member defaulting to Smooth. SetResample returns early when the mode is unchanged, and otherwise invalidates. The mode is passed through to canvas.DrawPart. Canvas::DrawPart and TextExtent must accept the new parameters, and the grid artwork has to be switched to the line-art mode wherever it is set up.

Tests should pin down several things. ChooseScale should map each screen size to its scale. ResizeScreen should re-centre panels using the rounded-up logical width. ToPhysical and ToLogical should round-trip. Every clickable control on every screen should still be hit at a scale of 1.75. The board's grid lines should stay unbroken at both 2.0 and 1.75.